An upload is called complete even when the service answered 2xx but stored nothing. I want it confirmed against the hosting folder's own file listing before success is reported. To check that, the upload code needs the same servlet listing request that the delete command uses.

ServerDeletion::run builds the servlet's FILELISTING request inline. It concatenates addresses_.servlet, "?FILELISTING|", the folder name and the folder password, then hands the result to prompts_->serverFiles together with the connecting page and the link handler. The upload path is about to stop trusting the service's word in a post body: a post counts as sent on any 2xx status. After that, the upload has to read this same listing to confirm that the page was stored. If I leave two copies of that string in different places, they can drift apart. So I lift it into a free function, FileListingRequest, next to DeleteRequest, and declare it in the header with a short comment saying it is the HTML listing with a delete link for each file.

The deletion window should open exactly the same address as before. The hosting tests for delete links and uploads should pin down both uses: a picture missing from the listing is reported as not held.